The calculator's on-screen keys each carry their own pair of press and release handlers: digits, operators, the decimal point, Cancel and Cancel Entry. All of them do the same thing, which is to show the key's face pressed or released. That duplication makes it easy for one key kind to drift from the others.

Separately, the currency hint on the displayed code is found by scanning the country list's texts for an entry that starts with the code. It should come straight from the currency data instead.

The wanted result is that every key looks pressed the same way and the hint stays correct.

Right now the form has ten handlers: lblBouton, Operator, Decimal, Cancel and CancelEntry, each with a MouseDown and a MouseUp. Each one calls ringFace on ui.shaBouton with a face index, a pressed flag and the palette's Button colour. The digit and operator versions also bounds-check their Index and shift operators by KeyFaces::FirstOperator. The only things that really differ between them are which face to ring and whether it shows pressed. The key-creation code already knows each key's face from its KeyDef, so these per-kind handlers add nothing except wiring.

I want one member, showKeyPressed(face, pressed), that forwards to ringFace. The key setup in createKeys can then hook each label's mouse down and mouse up to it with the face from the key table. It can also route clicks through one action per key kind instead of separate Click connections. This moves the index arithmetic and bounds checks out of the handlers and into the table, which is where the face numbers already live.

I could keep the ten handlers and have each call a shared helper. But that keeps ten declarations and ten connect sites that must stay in step, so collapsing them is simpler. The header loses those declarations and gains the single one. Digits still keep their own MouseMove hook for hover hints.

For lblDevise_MouseMove, the current code walks Euro::sortedListTexts() and picks the first entry whose left(3) equals the label text. That depends on every list text beginning with its three-letter code. It also rebuilds the sorted list on every mouse move. The currency table already holds each code's list text. So I'll add a lookup, Euro::currencyOf, that returns the table entry or null. The tooltip will come from its listText, and defaultRate can share the same lookup.

One edge case is an unknown code. Before, the loop found nothing and left the tooltip alone. With a null result the tooltip is also left untouched. It still needs a look that listText holds the same text the country list shows, for example "FRF - Franc Français", so the hint doesn't change.

A test should press and release a key of each kind and check that the right face rings and then returns. It should check that the tooltip for a known code equals that code's list text. It should also check that an unrecognised code leaves the tooltip unchanged.